Today everything the app keeps, meaning the cue list, its audio and its backups, lives in one fixed place under the user's Documents folder. That gives an operator exactly one show. Someone who runs several productions has to shuffle files by hand and risks losing a list.

Shows should be folders. An operator should be able to start with a show given on the command line, and to use New Show, Open Show, Save Show As and Open Recent. A mistaken path, such as a folder full of unrelated files, should be refused with a clear reason. The window title should name the show when it isn't the default one.

Right now every path in this storage code is built from `documentsFolder()`. `listFilePath()` appends a fixed "/cuevox.json", `audioFolderPath()` and `storedFilePath()` append "/audio", and `backupFilePaths()` scans the Documents folder for backup names. `ensureDocumentsFolder()` exists only so a Linux account without a Documents folder can still have its audio folder made. The single hardwired root is the whole reason there can be only one show.

I'll introduce one notion of the current show folder and route every path through it. A file-local string holds the chosen folder, and an empty value means the default show, which falls back to `documentsFolder()`. Callers don't need to know about a default. Background player opens may ask for stored paths away from the GUI thread, so reads and writes of that string go under a mutex. `listFilePath`, `audioFolderPath`, `storedFilePath` and the backup scan all switch to `showFolder()`. The list name comes from `kListFileName`, whose definition I still need to check in the header. `ensureDocumentsFolder` becomes `ensureShowFolder`, because a new show's folder may not exist yet either. The caller in `ViewController::addAudio` has to change with it, and its comment should say so.

I considered passing a folder into every storage function instead. That would ripple through every caller, and the app is one show per process anyway. `main` sets the folder before the single-instance claim on the list path, and later moves that claim when a show is opened. So a settable current folder fits better. `isDefaultShow()` compares cleaned paths, so that a folder equal to Documents, perhaps written with a trailing slash, still counts as default and keeps the plain window title.

The harder part is turning a path the user gives into a show folder, with a reason when it's refused. An empty path is refused. Otherwise I make it absolute and lexically normal, and strip a trailing slash by taking the parent when there's no filename. An existing directory is accepted in four cases:
- it is Documents itself, whose default show may not have been saved yet;
- it already holds a `kListFileName`;
- it has an "audio" subfolder;
- it holds no files apart from hidden ones like .DS_Store.

A directory with other visible files and no cue list is refused, so opening someone's Downloads by mistake can't scatter a show into it. An existing non-directory that isn't named like the list file is refused. A path that doesn't exist and isn't the list name means a new show at that path. A list file path resolves to its parent folder, unless that parent exists and isn't a directory. Error codes from the filesystem calls are mostly only used to avoid throwing, so odd permissions fall through to the "exists or not" checks.

Outside this file, `main` has to apply a start option before the instance claim. The show mode view needs a title built from the folder name. The controller needs a serial so duplicates started in one show don't land in the next. There are also menu actions to add and a recent-shows list.

Tests should pin down the resolver:
- the empty path;
- a trailing slash;
- a path naming cuevox.json;
- a fresh nonexistent path;
- an empty folder;
- a folder with only hidden files;
- a folder of unrelated files, which must be refused.

They should also check that lists, audio and backups follow a chosen folder, and that the title changes only off the default show.